The startup benchmark that launches child processes and times how long each takes to show its first frame gives skewed numbers. The time to first frame also counts idle work the program queues after painting. Each child can also be charged for the display server and the system still tidying up after the previous child's window and memory. And because the kinds always run in the same order, a kind is always measured right after the same neighbour. The measurements should be fair and comparable across kinds.

Right now waitForFrame installs a PaintWatcher and spins processEvents with a 5 ms timeout until a paint event arrives. Then it makes one more full processEvents call. That last call drains whatever the program has queued, its deferred idle work included, so the measured frame time grows by work that is not part of the frame. The pass that delivers the paint event already flushes the frame to the window system. So I can stop right there: loop with single processEvents(WaitForMoreEvents) passes until the watcher sees the paint, and drop the trailing drain. Using WaitForMoreEvents instead of the 5 ms poll also avoids busy spinning. I update the PaintWatcher comment so it states this reasoning.

In the parent, runOnce starts each child straight after the previous one exits. The compositor may still be tearing down the old window, and the kernel may still be reclaiming memory, and that cost lands on the next child's start time. A short QThread::msleep(300) before starting the child is crude, but there is no portable signal for "the display server is done". 300 ms is small next to the total runs, and msleep means pulling in QThread.

The main loop walks the kinds in a fixed order, so any leftover interference always falls on the same pair. I rotate the starting point with (i + k) % kinds.size(), so over the runs each kind goes first in turn. The warm-up pass stays in fixed order, since it only primes the file cache. A check worth doing is that each kind still gets exactly `runs` samples in start and rss, and that waitForFrame returns right after the first paint.